The shared class that both the SMTP and FTP clients use to exchange commands and whole replies is called TPingPong. That name says nothing about its job. Callers, tests and comments should use a name that describes what it does: it reads replies, times the steps and records the transcript. Its behaviour must not change.

The SMTP client keeps a TPingPong member named pingPong. It exposes TPingPong::TTranscript through SetTranscript, and BufferedReplyBytes just passes through to it. The FTP client does the same. Both connect to the class's signals, such as ReplyReceived, StepTimedOut and ReplyTooLong. The name "ping-pong" describes the back-and-forth rhythm, not the class. The class is really an engine that turns socket bytes into whole replies around a TReplyReader, so I'm renaming it to TReplyEngine. I'm keeping the member name pingPong so the churn stays limited to the type. Renaming the member would touch every call site for no gain.

Every reference has to move together. That includes the class declaration and constructor, all the out-of-line method definitions, and the signal connections in both clients. It also includes the TDirection uses in the test lambdas and the comments that name the class. The FTP source also switches its include to web/FtpRules.h, so I need to check that header provides what FtpReplies.h did. Nothing observable should change. The existing transcript and delivery tests should pass unchanged apart from the type name, and a build with no leftover TPingPong references confirms the rename is complete.